TKMission's constructor takes a second argument, an externally owned entity table, which callers pass as nullptr or wire to a throwaway fixture member. Actors are also created with raw `new` and pushed into `mission->actors`. The mission should own what it holds, so building one needs only a file name and no one leaks or double-frees actors.

Today, every construction site has to decide what to pass as the entity table. Most pass nullptr. A few fixtures declare a `TKMission::EntityTable` member only so they can hand over its address. Tests, benches and the fuzzer also build actors with raw `new` and append them to `mission->actors`. How those actors get freed then depends on the mission's destructor doing the right thing with pointers it never allocated. I want the mission to own its entity table and its actors. Then the constructor takes just the name. Callers hand over a `unique_ptr` through an adopting call, and it returns the raw pointer for them to configure.

The tests and benches don't test the entity table itself. For this file the fix is mechanical: drop the nullptr from the load helper and from the synthetic mission construction. The other fixtures lose their `entities` members. Derived actor types like `TKMissionActorsPlayer` need an explicit upcast to `unique_ptr<TKMissionActors>` only inside a conditional that also yields the base type; a test `TargetActor` converts implicitly when adopted. The static mission in the fuzzer must still `unload()` cleanly between inputs, so that probably needs a look. Existing scene tests should keep passing unchanged. That shows the behaviour holds.